When music starts on a freshly opened sound stream while the server's device is still playing out audio it held before, the song is heard later than the player believes. The song's clock starts as soon as the stream opens, so position and timing run ahead of what is audible. The reported latency also misses that held audio, so nothing can make up for it. A new song should start its clock only when its first frames are actually heard, and a song's start should never be cut. Opening a stream must still react to quit, cut or a new start while it waits.

Today `LibraryStream::Latency` asks the library through `pa_stream_get_latency`. It waits on the latency-update callback until the answer is no longer "no data", then returns nullopt when the result is negative and zero when the latency is flagged negative. That answer comes from the library's own interpolation. While the stream has not yet played as much as the device holds ahead of it, the answer leaves out what the device holds from before, and that is exactly the moment that matters here. So a fresh stream reports a small latency even though the first frames written will sound only after the device drains.

I want the server's own count instead. I can ask for fresh timing with `pa_stream_update_timing_info`, wait for that operation, and read the struct from `pa_stream_get_timing_info`. The stream's own share is write index minus read index in bytes. I convert that to microseconds with a bytes-per-second figure stored in `Open`: sample rate times two bytes times channels, to match the S16LE format. To that I add `sinkUsec` for what the device holds. If either index is flagged corrupt, or the rate is unknown, I return nullopt rather than guess. I clamp a negative difference to zero. I need the layout of `pa_timing_info` declared by hand, because the library is loaded at run time. I drop the latency callback and the `pa_stream_get_latency` symbol, and with them the no-data error constant.

Flushing and updating timing now both wait on an operation, so one helper should handle it. It takes the operation, clears a success flag, waits until the operation leaves the running state, unrefs it, and reports whether it ended in time and succeeded. A null operation counts as failure. Today `Done` writes through a bool pointer and never signals the loop. I make it take the stream, set `succeeded_` and signal. That way the waiter wakes when the operation finishes instead of depending on some other event, which it probably does now. `Flush` loses its separate `Ready` check. I should make sure `WaitUntil` already gives up when the context or stream fails, so nothing hangs. Its comment suggests it does, but it needs a look.

In the music thread, after `OpenStream` succeeds on a fresh stream, I query `Latency` with the lock released. If the result exceeds `kLateTolerance`, I wait that long on the wake condition, ending early on quit, cut or a changed start. Only then do I call `Heard`, and still only if the start is unchanged. Waiting here, rather than writing silence or dropping frames, keeps the song's start whole. On the worker side, a song that does not resume must take `zero_ = Clock::now()` at the moment it is heard. Resumed songs keep using `KeepTo`, so they are heard where their clock stands.

Edge cases: a failed timing query yields nullopt, and then there is no wait. A stream that is not fresh skips the query. Latency at or below the tolerance is ignored. A cut or quit during the wait must not leave the thread asleep, which is why the wait predicate checks all three conditions.

The test's fake stream should model a device that plays out what it held when the stream was made, shrinking with time, plus a millisecond per frame taken. The test should then check that a new song is heard, and its clock starts, only after that held audio has drained. A resumed song should still land where its clock stands.